When a message's photo cannot be drawn, a sign with a short text appears on the box's colour. It is shown in two places: at bind time, and later when the picture is found broken while being drawn. The second path finds the sign's parts by their object names and repeats the icon and text setup itself. If the names or the sign's contents change, the two can quietly disagree. I want the sign to look and behave the same however the failure is found, from one shared description of it.

Today `show_unreadable` sets the box and text colours for the theme, then sets the `picture_unreadable.png` icon, the `unreadable_text()` label and the visibility. `MessageMediaBinder::onPictureFailed` does its own version of this. It casts the sender to an `ImageView`, walks up to its parent `Container`, checks that the box's media type is "photo", and looks up `msg_media_unreadable` as a direct child. It then finds the icon and text under that by name, sets them, and calls `setVisible(true)`. So the sign is described twice, and the failure path depends on names in the layout rather than on the controls the bind already uses.

I will pull the icon, label and visibility part of `show_unreadable` into a smaller helper that takes only `MessageItemControls` and the shown flag, with the same guard on `mediaUnreadable`. `show_unreadable` keeps setting the colours and then calls it. In `onPictureFailed` I will resolve the item through `message_item_of(sender())` and work from its `controls`. The item's `mediaImg` must still carry the failed source and be visible, and its `mediaBox` must still be a photo. Then the helper is called with shown set to true. The colours are left alone there, as before, because the bind already set them for the current theme.

I also considered keeping the name lookups and only sharing the icon and text calls. That still leaves the failure path tied to object names and to the parent-child shape, so going through the controls is cleaner. One difference to keep in mind: the old code compared the source of the exact sender image. The new code compares the item's `mediaImg`. If some other image in the item fails, this probably filters it out, because its source won't match `mediaImg`'s. I should check that `message_item_of` handles a sender that is not in any item and returns null there, since the early return depends on it.

Tests should pin down a few cases. A photo that fails only when drawn should show the same icon and text as one found unreadable at bind. A failure whose source no longer matches the bound image, or whose image is hidden, should change nothing. A box whose media type is not "photo" should never show the sign. Hiding through `show_unreadable` should still clear the label.